Two things break on desktops that are not set up like the one the layout was designed on. With a large desktop font the windows grow until they are bigger than the screen, so a person can neither see them whole nor drag them back into view. With a dark theme the black line pictures on buttons and labels vanish into the dark background. Windows should never grow past the free area of their screen (menu bar and frame counted, and never below the designed size). The pictures should take the theme's text colour and follow it when the theme changes.

Today scaleLayout starts from fontScale(window.font()) and keeps adding kStep while some text does not fit and the factor is below kLargest. Nothing in that loop knows about the screen. A big enough desktop font therefore makes a window whose client area, plus title bar, borders and menu bar, runs past the available geometry. The bound is also loose: the loop tests scale < kLargest and only then adds kStep, so the last step can overshoot. Separately, drawPicture renders each SVG exactly as drawn, in black or dark grey, whatever the palette. setPicture always draws at 1.0, so a picture set after the window was scaled comes out at the design size.

For the screen limit I want a ceiling computed before the loop, and the loop should stay below it. The factor is uniform across the window, so the ceiling is the smaller of the two ratios: available width less frame over client width, and available height less frame over client height. The client area is remembered as kClientArea. On a plain dialog it sits on the window itself. On a main window it sits on the central widget, so I look at the window first and then at its children. The frame is the difference between frameGeometry and geometry once the window is shown. Before that the difference is empty, so I estimate a title bar and two thin borders from the style's pixel metrics. A QMainWindow's menu widget sits outside the client area, so its height hint counts as frame too. I clamp the result to at least 1, because shrinking below the design would break the twips layout, and I return kLargest when no screen or client area is known. I fall back to the primary screen when the window has none yet.

In scaleLayout, largest becomes the minimum of kLargest and that ceiling. The starting factor is clamped to it, and the loop only takes a step while scale + kStep <= largest. With that, the factor can no longer pass the cap, kLargest included. If the texts still do not fit at the cap, they stay clipped. A window that fits the screen wins over text that is a little cut off. Clipping and moving off-screen were the only two options, and a window partly off the screen cannot be moved back into view.

For colour, the SVG helper needs to take an ink and recolour its dark strokes. drawPicture passes the theme's ButtonText for buttons and WindowText for labels, probably through pictureInk and themePalette from the theme-colour helpers. A picture has to be drawn again when the palette changes, so setPicture registers the redraw with followPalette instead of drawing once. The redraw must use the current factor, not 1.0. Because it runs per control, layoutScale has to read kScale from control.window() instead of from the control itself. Callers that pass a window still work, since a window's window() is itself. The header comments for scaleLayout and layoutScale need to match.

Other places change alongside this. The group-box caption colour and the About link colour, both fixed colours today, should follow the theme the same way. CenterForm should centre on the available area and pin an oversized window to its top left corner. The screenshot tool wants a dark-palette mode and should print each window's geometry so the fit can be checked.

A test should pin down a few things. With a very large font on a small available area, the framed window, menu bar included, stays inside the area, and the factor never drops below 1 or rises above kLargest. layoutScale on a child control returns its window's factor. Under a dark palette, pictures render in the palette's text colour, and they are redrawn after a palette change at the scaled size, not the design size.